The main window has no tools for generating names from the template name files (.nam). Users want to generate province, site and similar names from those templates while editing a map. When a generated name changes a province, its navigator branch should show the new name without closing open branches or losing the current selection.

The main window's constructor wires up the navigator, the lifecycle and the menus, but nothing owns the template naming feature. I want a TemplateNameTools object that lives as long as the window. It needs the document, the window itself, the navigator, the map view and the tool bar. It also needs three window details that are not public members: the program folder, whether startup is still running, and a way to post a hint to the "MESSAGE" status panel. I pass these as small lambdas in a Window struct, so the tool does not depend on MainWindow's private parts. I construct it after connectMenus(), since it probably hooks into menus and the tool bar, which must already exist.

The header has to forward-declare the class, hold it in a unique_ptr, and add a templateNameTools() accessor. The destructor is defaulted in the .cpp, so the unique_ptr of an incomplete type is fine. After a rename, the tool probably calls Navigator::RefreshProvinceNodes. Tests should check that a refresh keeps expanded branches and the current choice, and that the province node itself becomes selected when the chosen node is gone. The sample name patterns also need their leading spaces moved into the word entries, because a pattern holds only list references.